Live transfer measurements, averages and accumulators always end up on the program-wide installed audio device, even when they are made by a controller that works with a different device. Each measurement should run on the device of the instrument that creates it, and code that asks for nothing in particular should still get the installed device.

Right now KORTTransferMeasWrapper::createWithFFTSize takes only the FFT size. Inside the wrapper, setupAnalyzer registers the analyser with KOAudioDevice::sharedAudioDevice(). The channel-patching in setSourceChannel and setResponseChannel also goes to that global, and the delay finder is handed a default Registrar. So a controller with its own audioDevice() cannot put a live measurement on it. I'll add an optional device pointer to the factory. When it is non-null, the factory calls setAudioDevice before initWithFFTSize, because setupAnalyzer runs there and adds the input client at that point. Everything inside the wrapper will then use audioDevice(), including the delay-finder registration lambda. A default of null keeps existing callers on the installed device, so I'm passing a pointer with a null default rather than making the argument required.

The analyser wrapper, the accumulator and the average get the same optional parameter. The controller passes &audioDevice() to all of them and drops its own nyquistFrequency helper. Snapshots and differences probably inherit the model's device, which still needs a look. Tests should check three things. A wrapper made with a device adds its analyser and its delay finder to that device, not the shared one. A null device falls back to the installed one. Channel patching uses channelAfterIndex on the wrapper's own device.